The vehicle simulation records a coupling error estimate, but a run's summary never reports it, and nothing flags a run whose coupling error is too large. Every run should report the estimate in both the text and JSON summaries. A run whose error exceeds the configured limit should fail a health check with a distinct exit code and status, so that bad runs are not taken as good.

Right now `run` builds `text` inside a block and writes summary.txt from inside that block. The JSON summary is written afterwards with `vehicleFields`. The coupling estimate in `record` never reaches either file. I will move the summary.txt write after that block so coupling lines can be appended first. The new helpers are `couplingText`, `couplingJson` and `couplingCheck`, each taking `record` and `o.couplingErrorLimit`. When `text` is non-empty and does not already end in a newline I add one before the coupling lines, and the JSON gets a "couplingError" field. If `couplingText` returns nothing, probably because the run carries no estimate, I skip all of it. The check then never fires on an empty estimate.

When `couplingCheck` reports a failure, I print it to stderr. I only switch `summary` to exit code 2 and "health-check-failed" when `exitCode` is still 0, so an earlier, more basic failure is not hidden. CliOptions needs the `couplingErrorLimit` field and a flag to set it. I still need to check what happens to summary.txt for runs that never enter the original block. Tests should cover: a summary with no coupling data stays unchanged, a summary within the limit shows the lines and exits 0, a run over the limit exits 2, and an existing nonzero exit code is preserved.